When totals are kept between sessions, the session file only holds the low 32 bits of the transfer total, the listener-seconds and the check count. A long-running or very busy station whose counters pass 32 bits loses the upper part whenever it restarts, so the totals it reports afterwards are wrong. Counters this large should come back in full after a restart. Files with ordinary figures must keep exactly the layout they have today, and a reader that knows nothing of the larger values must still read any file, falling back to the low halves.

Today exchangeSession writes the three 64-bit counters (totalTransferred, listenerSeconds, touchCount) into fixed 32-bit fields, together with the average. When loading, it puts those 32-bit values straight back into the totals. So anything above 2^32 is cut off. The existing round-trip test in this file even sets listenerSeconds to (5 << 32) + 77 with a comment saying only the low half is kept. That test is testing the truncation itself, and it should use a figure that fits instead.

I don't want to widen the four fields, because that would change the format for every file and break older readers. My plan is to add something after the four fields, and only when at least one high half is nonzero. I'd write a marker string, kSessionHighHalves, followed by the three high halves as 32-bit values. A file with ordinary figures then comes out byte-for-byte the same. A reader that stops after the four fields still gets the low halves. With Ssd off nothing is written after the fields. When loading, if the archive isn't at its end, I try to read a string and check it equals the marker, then read the three values. If any step fails or the marker is different, I zero the high halves and the low halves stand. Loading still returns Ok in that case. Once the 64-bit value is rebuilt, totalTransferredD has to be set from it, not from the low half. I'll also make the low-half cast of totalTransferred explicit.

The edge cases I care about are what can follow the four fields. That could be an unrelated string, a single byte that can't be read as a string, or the right marker followed by too few bytes. None of these should fail the load or show a message. A file without the extra part must still leave the totals at their low values.

The new test stores totals with high halves of 3 and 5 in two counters. It checks the exact tail: the four low fields, then the marker string with its length byte, then 3, 5 and 0. It checks that storing with Ssd off, or with figures that fit in 32 bits, produces nothing after the four fields. It checks that loading gives back the full 64-bit values, totalTransferredD included. Finally, it feeds each of the three foreign tails and checks that the load is Ok, the low halves are kept, and no messages are shown. Other parts of the project probably need their total sums widened to 64 bits as well. That still needs a look.